The single-instance lock tests only check that the lock is freed after the holding process is killed. They never check the ordinary case, where the holder ends on its own and exits cleanly. Both outcomes should be covered so that a normal shutdown is shown to release the lock for the next instance too.

The current test starts a helper in "hold" mode and waits for its "ready" line. It confirms that TInstanceLock::Acquire fails while the helper is alive, and then goes on to kill it. That only proves the operating system reclaims the lock when the process dies abruptly. A regression in the clean path, such as a release that never runs or a handle left open at exit, would go unnoticed.

I'd extend this test rather than write a new one, and rename it to cover both endings. A scoped first half runs a holder and confirms acquisition is refused. It then closes the holder's input so the helper finishes normally, and expects Wait to return 0. After that it expects Acquire to succeed. The scope destroys that TChildProcess before the existing kill scenario reuses the same Name. I probably need to check that the helper's "hold" mode really exits when stdin closes, and that TChildProcess offers CloseInput. The Acquire that succeeds in the first half must not leave the lock held from the test process into the kill half, or the kill half's initial refusal check is meaningless.